Two things about where outputs land and whether they may replace files need fixing. With mirror folders on, a loaded folder tree should keep its shape inside a different save-in folder. Today every output lands flat in that one folder. Also, with overwrite policy "Keep both", a file that takes an output's name after the run was planned can still be replaced. That option must never replace anything. Such a file should stay, and the event should be logged and counted.

Right now the save-in folder comes straight from expand_save_in on the entry's file path. The thumbnail code does this too, so an entry's subfolder below its load folder is ignored. I want one helper that every output uses. With mirror_folders on and a non-empty entry.subfolder, it appends the subfolder to the expanded directory. It skips that when the pattern already places files by source: an empty pattern, one starting with "[source directory]", or one containing "[subfolders]". I compare against lower_ascii(trim_blanks(save_in)) so case and surrounding blanks don't matter. I still need to confirm that entry.subfolder ends with a separator, so the result keeps the directory's trailing-separator form.

For "Keep both", save_output always calls doc.save. That writes a temporary file and renames it over the target. The plan picks a free name earlier, but if a file appears in between, the rename replaces it. Checking existence in save_output before calling save would leave that window open. So I add a never_replace parameter, default false so other callers are unchanged, and route it to the document's save_if_free. That call only places the file if the name is still free. When it returns NameTaken, I log "Not saved: … appeared during the run …", bump counts.failed and return false. The NoWriter path stays as before.

Tests should cover these cases. With mirroring on and a plain folder, the subfolder is appended. Mirroring off, an empty subfolder, "[Source Directory]" in any case, or a pattern with "[subfolders]" all give no append. With never_replace and an existing target, the file is untouched, nothing is saved, failed is incremented and the message is logged.